Building with float-equality warnings enabled flags the loudness meter's checks against its "no loudness" sentinel, and a VU detector test that deliberately compares doubles exactly. These comparisons are meant to be exact. The build should be free of these warnings without weakening the comparisons or changing meter or test behaviour.

In closeSubBlock, momentaryLufs and shortTermLufs are set either to a computed loudness or to the noLoudness sentinel. The max-tracking checks then test them against that sentinel with a plain !=. That is an intended exact test, because the value is either the sentinel itself or something computed. Still, a float-equality warning treats it like any other float comparison. The VU test ScaleAddsLeftToRight has the same issue. It counts how often the folded constant form differs bit-for-bit from the left-to-right sum, and exactness is the whole point there.

I route these comparisons through the standard transparent not_equal_to functor. The operator then sits inside a standard header, the warning no longer fires at our call sites, and the semantics match the built-in !=, NaN included. An epsilon compare would be wrong, since it would break the sentinel check and blind the test. Compiler-specific pragmas would scatter suppression code around. Both files need <functional>. The existing tests should keep passing unchanged, including the expectation that differ is greater than zero.